When the app starts in server mode and the database server asks for a password that ~/.pgpass does not hold, the connection just fails with an error. Users have no way to type the password at startup. They should be prompted for it, with the characters hidden, and it should be used for this session only and never stored.

Right now, in server mode, mInitProgram calls DbInitServer once. If that fails, it shows the "cannot connect" message and returns false. A server that needs a password ~/.pgpass does not hold can therefore never be reached. The startup code will ask the dialog service for a password only when gdbData().serverWantsPassword() says so, and then retry DbInitServer with it. So DialogService needs a password prompt. I am giving it a non-pure default that returns an empty string, so that other implementers probably keep compiling; that still needs a check.

In the widget implementation I use QInputDialog::getText in QLineEdit::Password mode, parented to dialogParent() and titled gstrAppTitle, falling back to appTitle() when that is empty. The prompt must keep nothing, and a cancel must come back as an empty string, which the caller treats as "don't retry". Although getText already returns an empty string when the user cancels, I return the text only when ok is set.

ScriptedDialogs gets a queue of passwords and records each prompt text. That lets tests pin down that the prompt shows up only when the server wants a password, that a cancel leads to no retry, and that a queued password reaches the retry.